When rows from two different systems share the same date and time, the copier currently treats them as a single interval. One system's rows then hide the gaps of the other, so zero rows that should be written go missing. The zero rows that are written carry whichever system id was read last, which can be the wrong system. Each system's measurements at a given time should be filled in independently, and each zero row should carry the id of the system it belongs to.

Right now copyByInterval starts a new interval only when date or time change. It keeps lastSysid, which is overwritten by every row read. So if system A and system B both have rows at the same timestamp, they land in one interval. Their pairs pile into one members list, and any known pair present for A counts as present for B. When zeros() runs, the zero rows are stamped with lastSysid. That is the id of the last row read, which may already belong to the next interval, since lastSysid is set before the boundary check.

I'll make sysid part of the interval key, alongside date and time. I'll capture it at the boundary together with date and time, and zeros() will use that captured value. This gives each interval its own members set and its own id. I'll drop lastSysid entirely.

I also update the comment. Rows of one system at one time are assumed to be contiguous in the scratch input. If they are interleaved, intervals will split and zeros will repeat; that ordering probably needs a check. A test should feed two systems at the same timestamp, each missing a different known pair. It should check that each gets the right zero rows with its own sysid.